When a translation comes back with all of a formatted element's words gone, or with only their markers stripped, the element's formatting has no clear rule for where it lands. It may end up wrapping nothing or the wrong text. What is wanted is a predictable recovery. If the bare words survive, the source should be kept unchanged. Otherwise the element should wrap the words between its neighbours, or the word after them, or failing that the word before, but only words no other element already claims. The aim is that formatting is not silently lost or misapplied.

The marked-up text now carries a run id per word: WordBound takes a run, and Atom records run and letters. So a word like "two" inside a bold reads as [[p0; t2]]two, and its plain neighbours get their own t ids. Each test row gives a regex over that marked text, a replacement for it and the expected HTML after formatting back. The existing rows cover words that move between elements and an object word that is lost. They do not cover a paired element that gets none of its words back. That case is the one that needs a fixed rule.

The rule is in the comment I am putting above the new rows. First, take the words lying between the element's surviving neighbours. If there are none, take the word after them, and only if no other element already owns it. I want one row per branch. When only the marker is lost and "two" stays in place, the output should equal the source. When the bold's word is dropped, the bold takes "three". When the neighbours t4 and t0 are swapped around a bare "two", the bold gets the middle word. When the next word already belongs to an italic, the bold stays empty rather than stealing it. In a nested case, the inner italic takes the outer bold's word "four".

The edge I most want pinned down is the end of the paragraph. When there is nothing after, the element falls back to the words before it, which gives <b>one two</b> followed by the leftover blank. I write the expected strings exactly, spacing included, so that whitespace handling cannot drift unnoticed. The fixed rule itself still has to be built in the formatter.